In the redemption values dialog, Tab does not move through the controls in the order they read. The server field should follow the automatic-update button above it. Screen readers also do not say which section ("automatic" or "manual") a button or field belongs to. Keyboard and assistive-technology users need both to work.

Today the constructor of CRedemptionValuesDialog builds the layout and connects the buttons, but it never sets a tab order. Qt uses creation order for that, so the server field is probably not reached right after m_autoButton, even though it sits under that button. The section headings, m_autoHeading and m_manualHeading, are COXSeparator widgets. They are drawn captions that take no focus, so nothing links them to the controls below them for a screen reader.

I chain QWidget::setTabOrder across the dialog's reading order: m_autoButton, m_server, m_manualButton, m_restore, m_close, m_help. Then I use the separator's new Heads call to give each group's controls the heading caption as their accessible description. Heads skips null controls and any control that already has a description, so an explicit one is not overwritten. A test should check the focus chain order and the descriptions on the four grouped controls.